The end of a level can still yield two outcomes, or the wrong one. If the clock reaches zero in the frame just before the last pair is taken, a single update sees both the cleared board and the expired time, and the win is not reliably the only result shown and saved. Likewise, after "Time is over" appears, forcing completion with the debug key can still turn the lost level into a win. Whichever outcome is decided first should be the only one shown, sounded and saved. The level-end tests should cover both situations.

Today `TBoardMahjong::Update` asks the layout whether the level is complete only while `LevelEnded()` is false, and then decides `Won` through `DecideOutcome`. Later in the same update it checks for lost time, but only when the record is in progress, the level has not ended and `mLevelTimer` is not stopped. If it finds the time gone, it calls `EndLevelByBanner`, which shows a banner picture and plays a sound that the caller passes in. Completion is also tracked in a separate `mLevelCompleted` flag, reset in `StartLevel`. The debug key's forced completion probably sets that flag or something like it without going through `DecideOutcome`. So there are several ways to say "this level is over" that need not agree. A forced completion after a time-up can then end up counted as a win.

I want one rule: the first decided outcome stands, and everything shown follows from it. `DecideOutcome` already refuses a second decision, so the guards in `Update` can lean on it. The completion check calls it whenever the layout is complete. The time check no longer looks at `LevelEnded()` or whether the timer is stopped, and a late attempt simply does nothing. `EndLevelByBanner` becomes a loss routine that takes the outcome kind (time up or lost) rather than a picture, code and sound. A single announcing step then picks the banner and sound from whether the level was won, and shows them once, guarded by a flag reset in `StartLevel`. That flag replaces `mLevelCompleted`. One could instead add more `LevelEnded()` checks at each call site, but that would leave the banner choice spread across callers and repeat the same mismatch. The forced completion path should go through the same decision, so it cannot override a loss.

The case that needs the most care is the clock already at or below zero when the last pair is clicked. The time check runs before `mLevelTimer.Update(dt)`, so one frame can leave the timer at zero with no "timeup" yet. On the next update the cleared board must win first, the timer must keep its value, `mPlayTime` must not move, and no "timeup" sound may play while the last pair's effects run. Menu clicks, undo, shuffle and hint during the banner must behave as before.

The test is parameterised over `LastSecondCase`. I add a `clockAtZero` flag, defaulting to false so the existing cases keep their meaning. When it is set, the timer starts at 0.01, one step runs, and I assert that it is at or below zero with no "timeup" counted. The expectation that the timer stays at 0.1 becomes a check that it stays at whatever value it had before the click. A new tried value, "forced", calls `SetLevelForced` the way the debug key does.

So two new instances cover the gap: "LastPairAsTimeRunsOut" and "TimeUpThenForcedCompletion". They reuse the existing checks that exactly one outcome is shown and that only a win moves the saved progress to the next stage. The second case should show the level staying lost and the progress not advancing.